The benchmark's measurement routines each work out their median timings by hand, with the same sort-and-pick-the-middle code copied into each one. Medians should come from one shared percentile calculation, so every benchmark computes its figures the same way.

Measure and MeasureExit each collect per-round microsecond timings into two vectors, decision and raw. Each then sorts both vectors in place and returns the element at index size()/2 as the median, along with replay.size(). That logic appears four times over two functions. With an even number of samples it quietly takes the upper of the two middle values. With an empty vector it would index past the end. Any other percentile would mean copying the pattern again. I want one helper in the bench namespace, called as bench::Percentile(values, 0.5), and both functions should return its results while leaving replay.size() as it is.

A local lambda would only tidy up this file. A shared helper lets other benchmarks report the same statistic. The helper still needs a look on a few points. Does it interpolate between samples or pick the nearest rank? Does it handle an empty input without undefined behaviour? Does it sort a copy or the caller's vector? A test should pin the odd-count median, the even-count behaviour, a single sample, and the 0 and 1 percentile endpoints.